The application has no route for a trends page, so it cannot offer a place to see how refills develop over time. A trends page should be reachable at its own address, and that address should be known to the application alongside all the other pages.

The routes namespace declares each page address as an inline QString constant, and all() returns the full list. The list holds refills and then categories, with nothing in between that covers trends. A new trends page therefore has no address, and any code that walks all() to register or check pages would never see it. I add a trends constant with the value "/trends" next to refills. It also goes into all() right after refills, so the declaration order and the list order stay the same. Because the list is built by hand, forgetting that second step is the easy mistake, and the only edit to the list is that insertion.

The page itself, its registration with the router and its menu entry probably need work in other files and still need a look. A test should check that all() contains "/trends" exactly once and that no two entries in it repeat.